The simulator's `capture` command prints "Bad file name: " with nothing after it when no name is given. Rejected names are not tested case by case either. Also, a hang-up in the middle of a type stream should say why the line closed, so whoever reports the closed line can explain it.

Today `capture` checks the name with `SimFlashDisk::isValidName` and the argument count. On failure it sends "Bad file name: " followed by `command.rest` and returns before `keepBusy`, so capture mode is never entered. When `rest` is empty the line ends in a dangling colon and space. I'll send a bare "Bad file name" in that case and keep the colon form otherwise. I'll also add a comment stating that refusal means the following lines are read as commands, because that matters to anyone scripting the console.

`SimEngine::requestHangUp` now takes a reason that completes "line closed ...". The stalled-stream path in `streamOn` has to pass one, so I'll give it "in the middle of a file". A test should be data-driven over the bad names: empty, 13 characters, non-ASCII, and each of the reserved characters. It should check the exact echo, the complaint, and the prompt. It should also check that a following `lpower,0` runs as a command and that the disk stays empty.